The bound-file reader only hands back a flat list of entries. Anyone who wants one file must scan that list by hand, and there is no way to browse stored paths as folders. The reader cannot open the running program without being given its path. It does not say whether a signature covers the bound data. It cannot read an entry as a stream. Opening a file with a very large directory is slower than it needs to be. Names shown in error messages should use the library's usual escaping. I want lookup by name and by ID, folder listings, streamed reading, self-reading and signature placement, so an extractor can work directly from this reader.

Today the TBoundReader constructor takes an explicit file name and opens the file through a unique_ptr. It fills a TFileList with layout::ReadDirectory and copies each TFileEntry's fields into a TBoundEntryInfo, casting the offset to uint32_t on the way. It then reads every entry header with a separate ReadAt. This builds full TFileEntry objects only to take them apart again, and it costs one read call per entry. For large directories I'll read plain records with ReadDirectoryRecords, move the names out of them and move the digest errors out of the facts. Compression level and the encrypted bit come straight from the record's Flags, using kLevelMask and kEncryptedFlag.

For the headers I'll ask the file for its mapping. I'll use it only if the whole block lies inside MappedSize, and fall back to ReadAt otherwise. CheckEntryOffset still runs before the memcpy, so a bad offset is rejected before I touch the mapping.

An empty file name will mean os::ExecutablePath(). I'll keep the resolved name in FFileName so FileName() can report it. The file becomes a shared_ptr, because Open passes FFile to detail::OpenEntryStream, and the stream it returns probably needs to keep the file alive on its own. For the signature, I'll compare the certificate table against the end of the block plus layout::kTailSize. A table at or after that end means it was signed after binding. A table that ends at or before Block.Start means it was bound after signing. Anything else counts as overlapping. Unsigned files keep spUnsigned.

Lookups must work from const methods and from several threads. I'll build the name and ID maps once behind FLookupOnce, and the sorted tree behind its own once_flag inside TLookup, so a caller who never makes a folder query never pays for the sort. The Names map keys on string_view into FInfo.Entries. That is fine only because the entries don't change after construction. try_emplace keeps the first entry for a repeated name or ID, which matches what TFolderItem documents. The header needs <mutex> for once_flag.

Folder listing needs each folder's contents to be one contiguous range. Plain byte order breaks that, because "a-b" sorts between "a" and "a/x". TreeLess therefore puts '/' before every other byte, and lower_bound on FolderPrefix finds where the range starts. Several edge cases need care:
- The empty path is the root.
- A stored name with a trailing '/' is a folder, and an entry named exactly with that prefix is skipped as the folder itself.
- Folders implied only by deeper names get Index -1. If an entry with that name is met later, the item takes that entry's index, and names lying below an entry turn its kind into ekFolder.
- With ldOneLevel only the first path part is placed.

KindOf checks for names below the path first, then the exact name, then the name with its trailing slash dropped. ListFolder throws ELQFileEntryNotFound with the folder name escaped.

Smaller points. The digest mismatch in View now uses EscapeText instead of layout::ShownName. ExtractToFile passes followLinks=false to RestoreEntryToFile, whose new parameter I still need to check in its definition. TBlockWriter::AppendEntry goes away in the layout code, so I need to check that nothing still calls it.

Tests should cover several things:
- Find and FindID return the first duplicate and -1 when nothing matches.
- ListFolder works at both depths, including implied folders and ordering where '/' sorts first.
- KindOf is right for files, implied folders and unknown paths.
- Open streams the same bytes that extraction writes.
- SignaturePlace is set correctly.
- Escaped names appear in messages.